A user help file can stall the editor whenever inline help is switched on. The file is read and parsed on the message thread. A file that is well under the current 1 MB limit but holds one object with a huge number of members, or a huge number of different member names, makes the JSON reader take seconds. Such files should be refused with a clear message before parsing starts. The file reading should also not hang on a named pipe or a device.

Today readUserFile refuses files over maxUserFileBytes, which is 1 MB. Before parsing, it only checks nesting depth against maxUserFileNesting (64), using a scan that tracks depth outside string constants. That leaves two quadratic costs open. JUCE's reader looks up each new member among all the earlier ones in its object, so an object of n members takes n² steps. Every distinct member name also becomes an identifier in JUCE's process-wide pool, and insertions there grow with the square as well. A 1 MB file of short base-62 names fits about 131,000 members, which is enough to stall every switch of help on.

The nesting scan should become a single pre-parse pass that reports the first costly shape it finds. It keeps a stack with a member count for each open object (arrays marked separately) and a set of names as written. The name is the last string before a colon inside an object. Comparing raw names with their escapes can only overcount, which errs toward refusing. The help format needs three levels, about 30 members and about 35 names, so I set maxUserFileMembers to 256 and maxUserFileNames to 1000. I also lower maxUserFileBytes to 256 KB, which keeps the worst document within these limits cheap to read. Reading should go through BoundedFile, so that pipes, devices and sockets are refused instead of blocking. The header comment on readUserFile needs updating to list those messages.

A test should write hostile files and check the exact errors. A 131,000-member object should be refused on size. A 30,000-member object and a 257-member one should fail the member check, and 256 members should read fine. 1010 names spread over small objects should fail, while 990 should pass. 65 levels of nesting should fail. In every case the built-in "mix" entry must stay in place.